The app's own interface is in Spanish, but Qt's built-in dialogs and standard buttons, such as printing, page setup, Cancel and Yes/No, still show up in English. That makes the app look half-translated to users. These Qt-provided texts should appear in Spanish too.

Right now main() sets the organization, application name and display name, applies the Rubi style and then reads the settings. Nothing loads Qt's own translation catalog, so every string that comes from Qt itself stays in English. The app's Spanish text is probably hardcoded, so nothing installs an application translator to sit beside. I can load Qt's "qtbase" catalog for a fixed Spanish locale from QLibraryInfo::path(TranslationsPath). That way the language matches the app's fixed language rather than the system locale, which could be English. The translator lives on main's stack. That is fine because it outlives the event loop, and installation has to happen before any dialog is built.

If the catalog file is missing, for example because a deployment left out the translations folder, load() fails. I skip installing the translator and Qt just falls back to English without any error. The packaging probably still needs a look so that qtbase_es.qm gets shipped. To test this, open a message box or the print dialog and check that the standard buttons read "Cancelar" and similar.